HTTP/2 protocol constants and error vocabulary are scattered and duplicated across several headers. The stream-id maximum, window-size maximum, preface, default sizes, error codes and the H2UserError kind strings each live in a different place, and some are defined twice with the same value. Each of these should have one definition that every part of the engine and the Python bindings reads, so they cannot drift apart.

This header currently declares kMaxStreamId along with reason_name, reason_description and append_reason for RFC 9113 error codes. TransitionError carries its own kUnexpectedFrameTypeKind and kUnexpectedFrameTypeMessage strings. Other places define the same values again: the frame codec has a local kMaxStreamId of 0x7fffffff, flow control has kMaxWindowSize, and the frame header has kMaxInitialWindowSize with the same value. The binding layer keeps a UserErrorKind enum with its own kind and message mapping, separate from TransitionError's strings. I want one shared protocol header, engine/http2/protocol.h, to own the shared items, and every consumer should include it. Here that means dropping the local stream-id constant and the reason helpers, and dropping the two string constants from TransitionError. The UnexpectedFrameType comment will then point to UserErrorKind::UnexpectedFrameType, and raise_transition_error will route through raise_user_error.

The reason helpers are only declared in this header, so their definitions probably have to move to match the new header. Callers should still compile unchanged through the include. The codec's kStreamIdMask becomes an alias of kMaxStreamId, so the value stays 0x7fffffff. A test should confirm that an UnexpectedFrameType transition still raises H2UserError with kind "unexpected_frame_type" and message "unexpected frame type". It should also check that reason names and descriptions for codes 0–13, and for codes above 13, read the same as before.